The kill-at-close test checks that after a SIGKILL during shutdown, every state file is either the old or the new version and no temporary file survives a restart. But the kill delays are drawn from a fixed window of up to 400 ms, with no link to how long a close actually takes. Most kills may land before or after the state is written, so the test can pass without ever hitting a rewrite in progress. The test should prove that most of its kills interrupt the write, and it should report how often that happens.

Today the test starts the program once with SIGTERM to capture the new state. It then runs 100 rounds. Each round sends SIGTERM, sleeps a random delay between 0 and 400,000 microseconds, sends SIGKILL, and checks every non-temporary file against the old and new snapshots. Files containing ".tmp-" are skipped. The bound is a guess. If a close finishes in a few milliseconds, nearly every kill lands after the program has already exited, and the checks pass trivially. If a close takes longer than 400 ms, the late part of the write is never hit. Either way, the test gives no sign of whether it exercised the interesting window.

Instead of tuning another constant, I'll measure the window. The first, uninterrupted run already sends SIGTERM and waits for exit code 0. I'll time that with steady_clock from just before the signal until wait returns, convert it to microseconds, and use it as the upper bound of the uniform delay distribution. The distribution needs a 64-bit integer type to match the duration count. This makes the kills fall within the time a real close takes on the current machine, whatever its speed.

Measuring alone doesn't prove coverage, so I'll count it. For each round, I'll record whether wait reports killedBy == SIGKILL. A program that exited on its own before the kill doesn't count. I'll also track whether a temporary file was left, and whether the files are all old, all new, or a mix. A round counts as mid-write if it was killed and either left a temporary file or left the files neither all old nor all new. The existing per-file assertions stay as they are, including the restart check that temporary files are gone.

At the end, I'll print the count and the measured close time so a run shows what happened. I'll then expect more than 50 of the 100 kills to be mid-write. Kills that land early, before the first file is touched, look all-old. They won't count, which is why the threshold is a majority and not nearly all. Adding the printf needs <cstdio>. The threshold could prove flaky on a heavily loaded machine, where timing varies. That's a risk I accept because the seed is fixed.